The library's stored-procedure dataset does not run anything today. It sits on a shared query base over the record-manager engine's default session, and that base has no query backend, so opening it fails with "not supported". It should run on the framework's real stored-procedure dataset, with the family's per-field settings, lookup tables and filter event kept. Form files must also be able to place it.

Right now TvxStoredProc derives from TvxQueryDataSet. That base is a TbqDBDataset bound to the record-manager engine's default session, and its CreateHandle makes no cursor, so every open ends in the engine's "not supported". The class also keeps its own StoredProcName string, which nothing uses to run a procedure. The shared base is turning into a template, TvxQueryFamily<Base>, that puts the family's extras (control types, lookup links, picture masks, record filter, lookup tables) on top of a framework dataset. So the stored procedure should derive from TvxQueryFamily<TStoredProc> and get its cursor, parameters and procedure name from TStoredProc. That is why I drop the StoredProcName field instead of keeping two names that could disagree. DUN_CLASS should then name TStoredProc as the parent.

Form files have to be able to create the class by name, so I register it with RegisterClasses the same way TvxQBE does. SetOnFilter's body in the .cpp probably should switch to the templated SetFilterEvent<TvxStoredProc>, and anything that read StoredProcName needs a look. The header comment should point at TvxQueryFamily. A test should pin down that a form file can create the class, that the procedure name set through TStoredProc reaches the engine, and that clearing OnFilter removes the installed filter.